When decrypt --from names a public key file that is empty, damaged, not RSA or actually a private key, the command line reports it in the window's words ("Choose the public key file…"). It should instead tell the user to name the right file with --from, so the advice matches how they gave the key.

Today Describe, for KeyRole::ExpectedWriter, returns row.expectedWriter whenever that text exists, whatever the surface. That text is written for the window ("Choose…"), so the command line gets the same wording. The command line itself has been working around this with a separate sender-key helper, DescribeSenderKeyError, and printing its text. I want the error table to hold the command-line wording itself. So each affected row gets a second string, expectedWriterOption, that names --from. Describe then picks by both role and surface: the command line gets expectedWriterOption, and the window keeps expectedWriter.

Rows without the new text should fall through unchanged. On the command line they reach row.commandLine and then the general text, rather than borrowing the window wording. The command-line reporting code moves to DescribeWithNumber with KeyRole::ExpectedWriter, and the old helper include goes away. Tests should pin down both surfaces for the four public-key rows that get the new text, and the fallback for a row that has none.